Rebuilding the runtime config from the runtime file itself needs clear, tested rules. An empty runtime file is one we wrote ourselves, so it should count as an empty document and yield a normal config with our defaults. A file that is not a mapping, or a file that is missing, should fail with a readable error that says whether reading or parsing went wrong. Two more things are wanted. The golden documents should be available to the schema check so they can be validated against the published schema. The overlay delete entries should still match when spaces sit around the parts of a rule.

The golden test in this file builds a runtime document for each case and compares it with a stored expectation. It then rebuilds from its own output to prove that nothing is injected or applied twice. It does not cover the case where the base config is the runtime file itself and that file is empty, is some other YAML shape, or is absent. Those are exactly the states a restart can leave behind. I need to check how BuildRuntimeConfig treats an empty file today. If it handles it as a parse failure or as a null node, the user is stuck with an error for a file we produced.

The behaviour I want pinned down has three cases. An empty file builds successfully into a document that still has our injected defaults: mixed-port is "7890" and rules is an empty sequence. A file holding a list ("- a\n") fails with the parse message, which starts with "не удалось разобрать базовую конфигурацию: yaml: unmarshal errors:". A missing file fails with the read message, which starts with "не удалось прочитать базовую конфигурацию: ". I match on a prefix with starts_with, because the rest of the text carries a path or parser detail that I do not want the test to depend on. I write this as a table of cases. Before each case I remove runtime/config.yaml, and I use a std::optional for the file content so that "missing" and "empty" stay distinct. This needs the <optional> include. The call passes "config.yaml" with empty remaining arguments and false. Presumably that names the runtime file as the base, but I should confirm the argument order.

For the schema check I do not want a second document generator that could drift from the real one. The golden test already produces every interesting document, so when OST_RUNTIME_DOCS is set and not empty, it writes each one to that directory as its case name plus ".yaml". It writes in binary mode so the bytes match what the builder produced. scripts/schema-check then collects those files and validates them. When the variable is unset, the test behaves exactly as before.

I also change one golden input. The overlay delete entry becomes "domain-suffix, tracker.example ,REJECT ", with spaces around the domain. This makes the case check that matching trims every field, not only the trailing policy. The expected output should stay the same, and I need to confirm that the rule matcher really trims each part. If it does not, this case will expose that.

The other tests changing alongside, on file permissions and process-group cleanup, are separate concerns and do not affect these cases.